Editing an editable combo box only works at the end of the text. Typed keys and backspace always act on the last character. A real text box lets the user move the cursor, select a range, and type over it or delete it. Right now, selecting the whole interval box in update settings and typing a new value does nothing useful, because the two-byte limit refuses the key.

The model should apply keys and pasted text at a cursor or over a selection. The key filter, MaxLength, and whole GBK characters must still hold.

The tray icon also needs two things: status lines shown under its tooltip, and desktop notifications.

Today KeyPress runs the key through OnKeyPress, then either appends it or, for backspace, walks the text from the start to find the last character and drops it. TypeText feeds single bytes to KeyPress and appends double-byte pairs if they fit under maxLength_. Nothing knows about a cursor. So with "15" selected in a box limited to two bytes, typing "3" is refused instead of replacing the selection. I'll add KeyPressAt and TypeTextAt, which take a byte selection and return the new cursor, and make KeyPress and TypeText call them with the cursor at Text().size(). That keeps one code path instead of two diverging ones.

The hard part is byte offsets that land inside a GBK character. A trail byte like 0x5C looks like a backslash, so the character start must be found by walking from the beginning. A start inside a character moves back to that character's start. An end inside one extends past it, and anything beyond the text is clipped. The limit check must subtract the selected bytes. In typed text, only the first character actually taken replaces the selection. A refused key, including a backspace the filter clears, must leave the text and selection alone and return the start.

Tests should cover backspace at the start, middle, end and over a selection, replace-all, paste that stops at the limit, and refused keys skipped inside pasted text. They should also cover GBK boundaries and a double-byte character refused whole at the limit.

Separately, the tray icon gains a status text appended to its tooltip, and Notify, which sends only while registered.